The host test that launches Vellaro and checks that its main window appears with the right size, title and background colour is flaky on busy machines. Sometimes the window never shows up within the wait. Sometimes the geometry is read before the window reaches its final size. Sometimes the screenshot is taken before anything has been painted, so the pixel check fails. The test should tolerate slow startup and mapping, still fail clearly when the window truly never appears, and say what the program printed when that happens.

Right now the test starts the process once and waits for a window matching "^Vellaro$" with whatever default timeout `waitForWindow` has. It then runs `xdotool getwindowgeometry --shell` a single time and checks for WIDTH=1100 and HEIGHT=720. For the screenshot, it retries only until `import` exits successfully and then loads the file. Each of these steps takes one sample of a state that is still changing. A window can be mapped before the window manager applies its final size. A screenshot can succeed while the window is still blank. On a loaded machine, the single start may also simply never produce a visible window.

I want to poll each step until it reaches the state I actually assert. I'll run geometry reads inside `testing_support::waitUntil` until the output contains WIDTH=1100, capped at ten seconds. I'll run the screenshot inside a loop that reloads the QImage each time and stops once pixel (20, 20) equals 0xFF221327. I deliberately ignore the return value of `waitUntil` here, rather than asserting on it the way the old screenshot code did. The existing ASSERT/EXPECT lines then run on the last sample, so a timeout still fails with the actual geometry text or pixel value in the message, not a bare "timed out".

For startup, I'll pass an explicit 15000 to `waitForWindow` and allow up to three starts. Before each retry I kill the previous instance if its state is not NotRunning and wait for it to finish, so two copies never race for the window name. The environment is set again on each attempt. If all three starts fail, the assertion includes the process's standard error, so the failure is diagnosable.

One edge case: if the width never becomes 1100, the geometry loop runs for its full ten seconds and then fails on the EXPECT, which is fine. Another is a null image from a half-written file, which is why I check `isNull` before reading the pixel. The test still pins the same facts as before: a visible window titled Vellaro, 1100×720, and the background colour at (20, 20). I still need to check that `waitUntil` accepts a `std::chrono` duration and that `waitForWindow` accepts a timeout argument.